Input files that do not end every record with CR LF are read wrongly. After a carriage return, whatever byte follows is thrown away, so a file with bare CR line ends loses the first character of every record after the first. A file with bare LF line ends is read differently by the two readers: the text-field reader ends a record at the LF, but the free-form reader runs straight across it. Both readers should accept CR LF, a lone LF or a lone CR as one record end, without making a console user wait for an extra byte.

Today `beginRecord` checks `dropNext_` after a carriage return and, if any byte follows, takes it without looking at it, on the assumption that it is the LF. A lone CR therefore eats the first byte of the next record. An LF on its own is an ordinary byte to the character reader. The text-field reader handles it by calling `endRecordHere`, while the free-form reader treats it as data. The root cause is that the character reader knows only one line-end form and the LF case is patched on in one caller.

My fix is to make the character reader itself recognise all three forms. When `peek` meets a CR it should end the record. When it meets an LF it should also end the record, and the character under it is consumed. The pending step in `beginRecord` then takes the following byte only if it really is an LF. I keep that deferral rather than reading ahead at the CR, because at the console, reading ahead would block a person who typed only a CR. With this in place `endRecordHere` has no remaining purpose, so I remove it and drop the text-field reader's LF special case. The comment on `dropNext_` and the header description change to match.

Edge cases to pin down:
- A CR at the very end of the data: the drop finds no byte, and the next record attempt reaches end of data as before.
- CR CR: this should give an empty record in between.
- LF CR: this is two record ends, not one.

Tests should cover the following:
- CR-only, LF-only and mixed files read alike by both readers.
- No lost first character after a lone CR.
- CR LF still counting as a single end, so record numbers in failure reports stay right.